Named actions in the main window are looked up in three places: the command table, the menus and the toolbars. An unknown name is only caught by debug-build assertions, so release builds quietly get a null action. I want one place to look up every named action, and a misspelt name should stop the program with a clear message in every kind of build.

Today MainToolbars keeps its own hash of buttons in m_buttons, filled in makeButton, and button() hands one out behind a Q_ASSERT_X. MainMenus does the same for items through m_items and item(). CommandTable's operator() also asserts, and find() returns null without complaint. In a release build a typo in any of these returns null and crashes later, far from the cause. I will drop the per-class hashes and have makeButton register each action with the command table through m_commands.addNamed. That function rejects an empty or repeated object name with qFatal, and unknown lookups go through one static unknownName that also ends in qFatal. I choose this over keeping three maps with stronger checks, because the menus and bars already hold a reference to the table.

Once items live in the table, MainMenus::fill has to tell a plain item from a command it should show as a view, so the table needs isCommand. declaredKeys moves from find to the checked lookup. The tests that call item() or button() have to call the command table instead. A new test should walk every menu and every toolbar action and check that each one is registered, allowing for "View" copies of commands. It should also check that isCommand separates a command such as aCopy from a menu item such as mMapper01.